Several test files repeat the same steps by hand. One reads the main window's status label. Another waits for a window, sends it a key and checks that the program closes. Each copy is written a bit differently, so the copies drift apart. These steps should live once in the shared test support, so the scenario tests stay short and agree with each other.

Today the main-window tests keep their own private StatusLabelText, which reads kStatusLabelId into a 128-character buffer. The image-window exit test waits for image_windows[3].in_use, remembers main_window, posts WM_KEYDOWN with lParam 1 and waits for the main window to stop being a window. I'll move both into the shared support file beside PostMainCommand, with declarations in the header. MainStatusText keeps the same body. The key helper takes a callable that returns the target HWND, or nullptr until the window exists. That lets callers describe any window, not only image windows.

The helper has to capture main_window before posting the key. After the program exits that global may change, and the check is IsWindow on the saved handle. It returns false if the window never appears, so callers wrap it in EXPECT_TRUE rather than getting an ASSERT inside a non-void helper. The test still pins down that the program ends with exit code 0. Both call sites switch over and the private copy goes away.